On the subsurface parameters page, and likewise on the WMU parameters page, the parameter label column is too narrow. Long labels get cut off, and so do the default texts such as "Distribution" once an environment is chosen. Users cannot read what they are editing. Each label and default should show in full.

Right now frmLAESubParams::FormLoad fills the rows of SubsurfaceGrid_ and leaves column 0 at whatever width it was given when it was set up. EnvironmentChosen then writes the default and source texts into the cells and does nothing to the widths, so a long label or a default like "Distribution" gets clipped. The WMU page's LPGrid_ does the same thing with its labels. I want a small grid helper that widens a column only as far as its contents and header need, and never narrows it. That keeps whatever layout width was set up first and only fixes overflow. It also copes with empty grids and bad column indexes. I call it for column 0 after the rows are built in FormLoad, and for kDefaultCol after EnvironmentChosen fills the defaults, because the defaults change with each environment.

A test should pick an environment on the subsurface page and check that every cell in columns 0 and 1 fits its column, allowing for the cell margins. "Distribution" is the case that matters most. The test should then check the labels on the WMU page the same way.